When a serial link goes dead because the port hangs up (the USB adapter is pulled, or the unit behind a pty goes away), the failing request comes back at once as a read or write error, but nobody is told the unit is lost. The link also stays on a port that is dead. Instead, a hang-up should count as a lost link right away and be reported exactly once. The dead port should then be closed. Once the unit is back under the same device name, the same port should open again.

Today the pty test serves the simulator, sends one request, stops the simulator, and then checks that the next request fails fast with kErrRead or kErrWrite. It also checks that linkLost stays at 0. So a hang-up returns an error code, while the lost-link notification is kept for the case where the unit is silent and retries run out. That leaves the application unaware of the loss. The port object is still treated as open even though its file descriptor can never work again, so the poll loop probably keeps retrying a dead descriptor.

I want a hang-up to raise the lost-link notification immediately, with no waiting or retrying, and to close the port. The link then reports SerialOpen and UnitHasAnswered as false, and any later Send returns kErrNotConnected. I could simply reopen the port on the next request, but that would hide the loss from the caller. Instead the link should remember that the port was lost and offer an explicit ReopenLostSerialPort. The poll thread can call it every cycle, quietly, and SerialPortLost tells the caller whether a reopen is pending.

The edge cases are these. The write itself may meet the hang-up first, so either error code has to count. The notification must fire once and not again on failed reopen attempts. A reopen while the unit is still away must return false. For the test to reopen the port it needs a stable path, so the pty link name is a file in the test directory and the serial provider maps it to itself. The test should confirm that after the simulator restarts the reopen succeeds, SerialPortLost clears, the next request answers 0, and linkLost is still 1.